The depth render, sky shadow map and ambient probe code hold their render targets, depth surfaces and cube textures as raw graphics pointers. Each file releases them by hand through its own copy of a small release helper. Every create, save and restore path has to remember to release the old object first, and one loop releases a face surface by hand. A missed release leaks video memory, and an extra one frees an object still in use. I want each of these objects to release itself when replaced, reset or destroyed, with the same rendering behaviour as now.

Today EDepthRender keeps its cube textures and cube depths in fixed arrays of raw pointers sized by MAX_CUBE_SLOTS. It also holds the current face surface, the water texture, the water depth and water surface, and the kept target and kept depth as raw pointers. Every path that replaces one of these first calls ReleaseRef, a helper in the anonymous namespace that calls Release and sets the pointer to null. CreateCubeTarget and CreateWaterTarget release the old depth surface just before creating a new one. SaveTargets releases the kept pair before asking the device for the current ones. ClearCubeFaces takes a surface per face into a local raw pointer and releases it at the end of the loop body. The same helper is copied into the sky shadow map and ambient probe files, so the pattern repeats across the renderer.

The trouble is that correctness depends on discipline at every call site. A create that forgets the release before writing through the address of a member leaks the old object. An early continue or return in a loop, which ClearCubeFaces already has, is where a hand-written Release can be skipped or duplicated. The project has gfx::Ref, so I'll make these members owning references instead of adding more release calls. I'll use reset() where the code now calls ReleaseRef, and put() where a device call fills the member through an out pointer.

I'm dropping the separate release before the depth creates and the kept-pair Get calls because I'm relying on put() to release whatever the Ref holds before handing out its address. That needs a look in the Ref header to confirm. If put() does not clear first, SaveTargets, CreateCubeTarget's depth and CreateWaterTarget's depth would leak. In ClearCubeFaces the local becomes a Ref scoped to the loop body, so the face surface goes away at the end of each iteration, including the continue path when GetCubeMapSurface fails. The device setters such as SetRenderTarget and SetDepthStencilSurface are now passed Ref members directly. That works only if Ref converts to the raw pointer, and it must also handle a null kept depth, which RestoreTargets already passes along.

The header has to change with this. Ref<T> probably needs the complete type to call Release, so the forward declarations of CubeTexture, Texture and Surface give way to including the gfx draw and Ref headers. The arrays lose their empty-brace initialisers, because a default-constructed Ref is already empty. The sky shadow map's Map fields and kept pair, and the ambient probe's targets, get the same treatment, and each file's private ReleaseRef copy goes.

There are edge cases to keep the same. ReleaseCubeTargets still walks every slot up to MAX_CUBE_SLOTS, not just the current count, and CreateCubeTargets still resets both arrays before recreating each slot. A failed cube texture creation still returns before the depth is made. One new consequence is that g_DepthRender is a global, so its Refs will release at static destruction if nothing released them earlier. I should check that ReleaseCubeTargets and ReleaseWaterTarget still run while the device is alive, as they presumably do now.

A test should count references on a fake device. Create and release cycles for the cube and water targets should leave every count balanced. Calling SaveTargets twice without RestoreTargets should not leak the first kept pair. ClearCubeFaces should leave no face surface referenced, even when GetCubeMapSurface fails on one face. BeginCubeFace should hold exactly one face surface at a time. After ReleaseCubeTargets, every slot and the face surface should be empty.